When a batch run is told to stop, for example because the window is closed, the rewrite pool can still take on files it has not started yet. A stop should mean that nothing new is handed over. Files already in flight should finish and be committed, and files that were never started should stay exactly as they were on disk. The work folder should also be left clean. Stopping in the middle of a run then leaves a predictable state that matches what the logs say.

The pool takes files through Start and reports each outcome through a callback. Finish waits for what is in flight. Today nothing asks the pool whether the run has been told to stop, so a later Start can still hand a file over after the stop. I want the pool to take a stop check, a callable it asks before handing over any more work. Once that check says stop, Start returns false and the pool is no longer Busy. Files already taken still complete and get reported. I am putting the check inside the pool rather than having every caller test a flag before calling Start. That way one rule covers both the GUI run and the silent run. It also catches a stop that arrives inside a report callback, which is exactly where the form learns of a close.

The test should set the stop flag inside a.pdf's report, then call Finish, then try b.pdf. b.pdf must be refused and never reported. Its bytes must equal the original. The hand-over hook, which I read as reporting how many files the pool handed over in total, should report 1. a.pdf should be committed and locked, and the folder should still have 2 entries. The batch test changes in step with this: closing as the third file comes up leaves that file untouched, and the temp folder ends up empty.